A PNG photo can store its orientation in an eXIf chunk placed after the pixel data, so the orientation is known only once every row has been decoded. Callers that decode a photo band by band need to find this out beforehand, cheaply, so they can plan for it.

DecodePng fills PhotoMetadata, and the banded decoder reads rows top to bottom. When eXIf comes after IDAT, a caller streaming bands has already handled rows before it learns the photo is rotated. A full decode just to find this out would defeat banding. PNG chunks are self-describing: after the 8-byte signature, each chunk has a 4-byte big-endian length, a 4-byte name, its data and a 4-byte check. So I can walk the chunk headers without inflating anything. I note when IDAT appears and return true if eXIf turns up after it. I stop at IEND.

Edge cases: a truncated file, where the loop must not read past the end. I check that at plus 12 fits within the size, and I stop when a length runs beyond the data left, with no overflow in that comparison. Then the answer is false, as documented. Tests should cover eXIf before IDAT (false), eXIf after it (true), a file cut short before the chunk (false), and a bogus huge length.